A settlement run refused for a zero elastic modulus must leave the view's origin and scale as they were, even when the message's OK is double-clicked over the view. Today the view enforces this with its own fragile timestamp heuristic on double clicks; that special handling should go without the behaviour regressing.

Right now CTolvenhartView overrides mouseDoubleClickEvent. Every mouseReleaseEvent sets m_bReleasedHere and m_lastReleaseTime, and a double click is dropped unless a release happened here within the style hints' double-click interval. m_bReleasedHere is never cleared, so after the first release it only means "released here at some point", and the check rests entirely on comparing event timestamps. It is a patch on a symptom: a stray second click landing on the view after a modal closes. I want the view's mouse handling to be plain again, so I drop the override, both members, and the QGuiApplication and QStyleHints includes that only served it. Whatever else keeps that stray click from resetting the view probably lives outside the view and still needs checking.

The walk test has to prove the outcome still holds without the heuristic. I record originAndScale right after the view is made, and check that it is unchanged after the analysis options wizard. Then the later comparison after the refused Execute shows that neither the wizard nor the double-clicked OK moved the view. I also reword the comment: -100 m at 1:1000 is where a click would take the view, not where it has already jumped.